Reading or verifying a very large report that is mapped from a file leaves every page it has touched resident in the process's memory. A multi-gigabyte report therefore grows the working set to its full size. Pages that have already been read should be able to leave memory as reading moves on. This matters on both POSIX and Windows.

On POSIX, the platform layer currently offers only a hint for large pages, aligned to kLargePage. Nothing gives back the pages of a mapped file view once they are read. As a result, stillReadable in mFile touches every page of the range, and the decoders walk the whole mapping, so every page stays resident. For a report of gigabytes, the whole file ends up counted in our memory. I want a POSIX releaseMappedPages that matches the Windows one, which uses VirtualUnlock. It will round start up and start+bytes down to the system page size, taken once from sysconf(_SC_PAGESIZE), and call madvise with MADV_DONTNEED only when end > begin.

Only whole pages can be released. A partial page at either edge may still hold bytes the reader needs, and for a read-only file mapping DONTNEED just drops pages that a later read faults back in from the file. Callers are mFile::release, which skips owned views, stillReadable working in kReleaseStep steps, and releaseBehind in the report reader. A test should check that a range smaller than one page, or one straddling a page boundary, releases nothing. It should also check that bytes re-read after a release still match the file.